The XML document tests keep their own helpers for temporary directories and for reading and writing files, and these now differ from the shared test utilities the rest of the suite uses. They should move onto the shared temporary-directory helper and the shared file read/write helpers. Test behaviour must not change. That means the same checks on leftover temporary files, folder permissions and relative paths resolving against the application folder.

Right now these tests use a temporary-directory object whose location is a public `path` member. They read it directly when counting entries after a failed rename, when changing the directory's permissions before making the inner folder read-only, and when building the fake application folder string for relative names. The shared `ktest::TempDir` exposes the location through a `Path()` accessor instead. So every use of `dir.path` in this file has to become `dir.Path()`. The fixture that declares `dir` probably needs its type switched to the shared class as well, and I still need to check that.

For file I/O I mean to keep the existing helper names, `ReadTestFile` and `WriteTestFile`, so their call sites stay as they are. They become thin forwarders to `ktest::ReadFile` and `ktest::WriteFile`, declared right after the includes, with `using ktest::TempDir` bringing the shared type in by its old short name. I'm putting them in a separate anonymous namespace ahead of the existing one, which keeps them apart from the `Element` alias and the other local pieces. The write wrapper creates the parent directories first, because some tests probably write into subfolders that don't exist yet. I can't assume the shared writer does that, so the wrapper keeps the old behaviour. I still need to check that `<filesystem>` and the ktest header are included.

The tests themselves are the check. The directory-entry count of 1 after a failed rename has to keep passing, and so do the chmod of the temp dir to 0755 and the relative-name lookup through `appFolder`. I'll delete the old local helpers that these replace, so there are no duplicate definitions left.